Setup waits, such as pauses before retrying a download or waits on a process or event, can't be cut short. When the user presses Cancel during one, nothing happens until the full delay runs out. Cancel should take effect within a moment, even in the middle of a wait.

Today the only cancellation hook is CheckCancel, which throws Failed with "Cancelled." when s_cancel is set. It runs only between steps. A plain Sleep or WaitForSingleObject blocks for its whole length, so a retry back-off, or a wait that is probably meant for something like GitHub's rate limit reset, ignores the Cancel button. I want one helper that waits in 50 ms slices and looks at s_cancel between slices. It waits on an optional handle, or on nothing when the handle is null. It returns true only when the handle is signalled. It returns false on timeout or on cancel, and callers then call CheckCancel to turn a cancel into the usual failure.

The helper needs care in a few places. INFINITE must never time out and must not be added into a deadline comparison. The last slice is clamped to the time left, using std::min on ULONGLONG values, which is why the header is included. A result such as WAIT_ABANDONED or WAIT_FAILED ends the wait as false instead of spinning. Call sites that sleep or wait today still need a look so they use the helper. A test should cover three cases: a cancel mid-wait returns promptly, a timeout returns false after about the asked time, and a signalled handle returns true.